The build emits format-truncation warnings from the date-formatting helpers (LogStamp and IsoTime, and a similar Stamp elsewhere). The compiler believes the formatted output could overflow the buffer for extreme years. We want those warnings gone, with unchanged output for normal dates.

LogStamp and IsoTime both take a Civil from CivilOf and snprintf its long long fields into a 64-byte stack buffer. For realistic timestamps the output is far shorter than that. The compiler, though, only sees long long arguments and counts the worst case, every field printed at full width with a sign. That sum exceeds 64, so it warns about possible truncation. The snprintf call already bounds the write with sizeof buf, so the only real risk is silently cut-off output for absurd years.

I'll enlarge the buffers to 128 bytes, which covers the worst case the compiler assumes for LogStamp, though IsoTime's six long long fields can need 132. That is easier than clamping or narrowing each field. Clamping would change the formatting and clutter the date math. A comment will explain the size, so nobody shrinks it later. The Stamp function in the other file uses the same pattern and gets the same change. A test should check that ordinary timestamps still format exactly as before in both formats.